The main window does not keep a record of the learner's progress itself. When a practice exam or a drill window opens, the window only signals it and leaves recording to whoever holds a progress store. The Test menu also has no way to open the Progress view. What is wanted: once a progress store is given to the main window, every first attempt and every handed-in practice exam is recorded in it. The Test menu should offer Progress..., and a drill started from the Progress window should open like any other exam window. Without a store, the Progress item should be unavailable.

Today Form1 emits examWindowOpened and leaves recording to whoever listens, with examwindow::recordInto as the way to do it. The Test menu ends with Practice Exam... below a separator, and m_practiceExam is wired in routeEvents. Nothing in Form1 owns a progress::Store or a Progress window, so the application has to assemble that plumbing outside. I want Form1 to own it. attachProgress takes a unique_ptr<progress::Store> and must be called before Form_Load, so that the first pool load is observed. openProgress, progressStore and progressWindow give access, mostly for tests.

I'm keeping the observing logic in a separate ProgressHook class, held by unique_ptr and only forward-declared here, so the header doesn't pull in the store or progresswindow headers. The Progress window is made lazily on first open and held in a QPointer<QWidget>. That way a window closed with delete-on-close leaves a null pointer rather than a dangling one. Menu construction moves into addProgressMenu and addPracticeExamMenu, called from the constructor after routeEvents. The practice exam connect leaves routeEvents. Progress... is inserted after the separator, so Practice Exam... still comes last and the menu keeps a single separator. The existing menu test has to drop its fixed count of five and check that instead. The signal comment changes, because Form1 now records for itself when a store is attached.

The test should attach a store and load the pool, hand in a practice exam, and check that one exam record with total 35 exists. It should then open Progress, emit drillRequested("T5"), and check that a drill window opens and that the exam table shows one row.